The admin tests now need to check that copying data between files and to and from the test server keeps every value and its kind exactly. The record-by-record comparison that reports where two tables differ exists only inside one test file, where no other test can use it. It should be shared by the tests that need it.

In this test file, `sameRecords` is a local helper. It compares two lists of value lists record by record and field by field. It checks both the QVariant type id and the value, because QVariant's == calls 7 and 7.0 equal. On a mismatch it writes either the count difference or the record and field number, with the values and type names. The new admin tests for the file-to-file copy and the server round trip need the same check over every table. Copying the function into a second file would let the two copies drift apart, so I am moving it into the shared test support next to `recordText` and `errorCodeOf`, declared in the header. This file then pulls it in with a using declaration, as it already does for `errorCodeOf` and `TempDataFile`.

The behaviour stays identical, including the assumption that the two sides' rows have the same width: it loops over `a[r].size()` and indexes b with the same column. The existing uses here should keep passing unchanged. The admin tests then exercise it across all of `schema::tables()`.